The embedded lossy-line channel builder calls FFTW directly for its inverse transform. It allocates buffers and a plan by hand, copies bins into them, and frees everything at the end. The same sequence already exists in the frequency-to-impulse conversion code, so there are two copies of the transform logic and of its scaling by n. Both copies manage raw memory and plan lifetimes manually. I want one shared inverse-transform routine used by both paths, so the embedded channel's impulse response stays numerically unchanged and the FFTW resource handling lives in a single place.

Today `embedded_channel` picks a power-of-two length n, from 1024 up to a cap, that covers the bit time plus 80 ns. It fills n / 2 + 1 complex bins with the line transfer function, exp(-length·gamma + j·w·shift), writing real and imaginary parts into an fftw_malloc'd array. It then plans and executes a c2r transform, destroys the plan, and divides each sample by n and then by sample_interval to get volts per second. The frequency-to-impulse code has its own `inverse_fft` doing the same allocate, plan, copy, execute and divide-by-size sequence, but that function is file-local. So the duplication exists because the channel code has no access to it.

I intend to export `inverse_fft` from the frequency-to-impulse header, with a comment saying it returns `size` real samples already divided by `size`. The channel code then builds a std::vector of complex bins and calls it. Afterwards it only divides by sample_interval, because the 1/n part now comes from `inverse_fft`. The alternative is to keep a second hand-rolled transform in the channel file, or just swap the raw calls for wrappers there. That would still leave two copies of the scaling convention, which is exactly where a double or missing /n would creep in. Inside `inverse_fft` I will also replace the raw fftw_malloc, plan and free calls with the `FftwArray` and `FftPlan` wrappers from base/fft_plan.h. Cleanup then no longer depends on reaching the end of the function. The header that included time_domain/fft_plan.h has to point at base/fft_plan.h instead, and any other includes of the old path probably need the same update. The definition also has to move so it is no longer inside the file-local section.

Edge cases: the spectrum vector size must stay n / 2 + 1, and the c2r call must get n, not spectrum.size(). Division order is the thing to watch: the result must be divided by n exactly once. A test should compare `embedded_channel` output, before trim_tail, against a reference built with the old scaling. It should also check that `inverse_fft` of a flat unit spectrum of size n gives a unit impulse at sample 0.